The category dialog (TFdafl) and the category picker (TsplLF) expose their widgets and handlers under names like Edit1, Edit3, BitBtn1, TreeView1 and BitBtn3Click. These names say nothing about what each control does. Anyone reading the code or writing a UI test has to keep a mental map from number to meaning. The public members and handlers should have names that say their role, so the dialogs can be read and tested without guesswork.

Today TFdafl has three line edits. Edit1 is the read-only parent code, Edit3 is the code's own part and Edit2 is the name. Its two buttons are BitBtn1 (确定) and BitBtn2 (取消), and BitBtn1Click runs the 确定 logic. TsplLF has TreeView1, Edit1 for the chosen code, and BitBtn1 to BitBtn3 for 选择, 取消 and 刷新. It also has BitBtn3Click and a private TreeView1Change. The numbering even goes out of order: Edit3 sits before Edit2 on screen, which makes the header misleading.

I'll rename the members to parentCodeEdit, ownPartEdit, nameEdit, okButton and cancelButton in TFdafl. In TsplLF they become categoryTree, chosenCodeEdit, chooseButton, cancelButton and refreshButton. The handlers become confirm, reloadTree and showChosenCategory. Each member keeps a trailing comment with its old name, so the link to the form stays traceable. Each renamed public handler gets a one-line comment saying what it does.

I'll keep the object names (setObjectName "Edit1", the "BitBtn1" passed to button) as they are. Anything that looks widgets up by object name probably still relies on them, so I'm renaming only the C++ identifiers and not the runtime ones. Behaviour should not change.

Every use has to follow the rename. That covers the constructors, setUp, the connect calls and the UI tests that drive these dialogs through their public members. The same renaming is going on in sibling windows, and the existing tests for new, checked and renamed categories should pass unchanged apart from the names they touch.